The D3D8 and D3D9 renderer paths each carry their own copy of the plain whole-object draw and of the routine that gives back an effect's held textures. The D3D8 side even has the release routine twice. These copies drift apart. One shared definition is wanted so that both backends behave the same.

Today the D3D9 source defines both ReleaseHeldEffectTextures and DrawPlain. The D3D8 source defines both as well. A second D3D8 file has yet another ReleaseHeldEffectTextures. The copies differ only in two places: the texture type (IDirect3DBaseTexture8 against IDirect3DBaseTexture9) and the SetIndices call, which takes a base vertex index of 0 on D3D8 and nothing on D3D9. The release loop is otherwise identical. I can move both into the shared inline header next to SetFormatStreams. They would be written over the RenderBaseTexture alias and a SetIndexBuffer helper in each backend's device header, and that helper hides the SetIndices signature difference.

Because the functions become inline in a header, I have to delete every per-backend definition, or the build will hit duplicate definitions. I also need to check that RenderBaseTexture matches the element type of effectTextures on both backends. The forward declarations in the extras header may need moving, so that RenderGeometry is declared where the shared header expects it. A test should check four things: after a release every slot is null, effectTextureCount is 0, null slots are skipped, and DrawPlain binds the geometry's index buffer with base 0 before it draws.